Shaping a run of cells into its contextual forms can only give its result in a newly allocated global memory block. A caller that already has room for the result, such as the code buffer re-shaping its text word by word, has to allocate, lock and free a block for every run. We want a second entry point that writes the shaped cells into an array the caller supplies. For every run, with or without ligatures and with the Mongolian library bound or not, it must give the same change of length, cell count and cells as the block-returning call.

Today VkCodeVaryCodeText does all the work in one body. It copies the codes, filters them, runs the shaper, and returns 0 early unless the shaper keeps the count. Only when there are shaped cells does it call VkGlobalSetBufferSize with granule 1, which leaves room for the cells plus one zero cell. It then fills the cells, unlocks the block and hands it out. The block is a bare HGLOBAL while the cells are written, and nothing owns it until it is assigned to `shaped`.

A second copy of this body, writing into caller cells, would let the two results drift apart. So I move the shaping into one templated ShapeRun that asks a `room(v)` callback for the destination. It asks only when v shaped cells exist, and the callback may throw. VkCodeVaryCodeText then supplies a callback that sizes a CGlobalBlock. That block is held by its owner until the cells are in it, and is unlocked and released only if it was created. VkCodeVaryCodeCells supplies the caller's array. The `room` lambda that picks between short and long scratch arrays has to be renamed so it does not clash with the new parameter. When the destination pointer is null, the cells call should shape nothing, return 0 and leave the count at 0. The caller's array needs at least `count` cells. That holds because shaping never lengthens a word, which the buffer code already relies on, though I should keep the contract visible where the function is declared.

The edge cases are the ones the shared path already has: null or empty input, a shaper that changes the count, and an unbound library. In each of these nothing is shaped and the count stays 0, and the block call must still leave `shaped` null. Runs longer than the short scratch size take the vector path, so the test must reach them too.

The test should be a differential one. It builds random runs of letters, selectors and joiners across scripts, mostly Mongolian with some ASCII cells, and random attributes. It varies the ligature flag and font id, and sometimes passes a null param. For each run it checks that the change and count match between the two calls and that the first `count` cells are byte-identical. It does not compare the trailing zero cell, because only the block has one. Every fiftieth round it uses a longer run. Partway through it binds the missing stub library, so the unbound case is covered, and at the end it rebinds the built library. A final check confirms that a null destination yields 0 and a count of 0.